Right now a writer pass always sends the queued messages before any parameter values. If a knob is turned and then the channel is switched, the channel switch goes out first. It asks the unit for its values, and the unit answers with the knob value from before the turn, so the last value the user set is lost. The unit should receive values and messages in the order they were requested.

Today `runPass` calls `sendMessages` and then `sendParameters`. Requests are held as one `pendingParameters` array, where -1 means empty, plus a `parametersPending` flag. Any value queued before a message still leaves after it. A channel switch is a message that makes the unit report its current values. So a knob value that was queued first but sent later gets overwritten by the stale report. Setting `storeParameterValue` only after the send, as the code already does, does not help with ordering on the wire.

My plan is to keep a second array for the values that were waiting when a message arrived. `storeMessageLocked` already holds `requestLock`, and there I move every pending value into that array and hand the flag over too. A pass then sends that array first, then the messages, then the remaining values. I keep two arrays rather than one ordered log, because coalescing per index still matters and two arrays keep it.

`sendParameters` gets the queue and its flag passed in as parameters. Its check before storing a parameter value must now look at both arrays. `reset()` clears the new array, and `hasWork` has to count its flag as work.

Edge cases: a value that is queued again after the move goes into the later array, and that is correct because the later value wins. Two messages with values between them collapse into one "ahead" group. That is probably acceptable, since the group still leaves before all the messages.

A test should queue a value and then a message, and assert that the value is sent first. It should also check that a value queued after the message is still sent after it.